Several data tables and loops in this test file are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so a formatting check on the tree probably reports it as unformatted, and every unrelated edit nearby picks up stray whitespace churn. The file should be brought into line with the formatter's output so a formatting pass leaves it untouched. No test row, expected value or behaviour may change: this is layout only, and it matters so that real changes stay easy to review.

Today the rows in the time-zone data function, the closed-stream data function and the inotify counting lambda are laid out in ways the formatter does not agree with. Some `QTest::newRow` chains break straight after the row name and put the whole `<<` chain on the next line. Others keep everything on one line where the formatter wants a break. The `for` over the inotify events carries its increment expression on one very long line. None of this is wrong for the compiler, but the formatter rewrites each of these spots.

The cause is that these lines were edited by hand, or with older formatter settings, and never reformatted. The fix I want is to take exactly what the formatter emits rather than hand-tuning each row. I could line the neighbouring rows up the same way by eye, for example matching the "a quarter hour east" row. But the formatter's choice depends on line length. A hand layout would drift again on the next run, so where it keeps the name on the first line and aligns the continuation under the first `<<`, I keep that. Where it moves the whole chain to an indented second line, as for "the simulator >&-", I accept that too, even though it looks uneven next to its neighbours.

The edge cases are all about not changing meaning. Row names must stay byte-for-byte the same, because they identify data rows in test output. The POSIX TZ strings, the ISO timestamps, the argument lists, exit codes and expected messages must keep their exact values and order in each chain. Breaking a line between `<<` operands is harmless. Splitting a string literal would not be, so no literal should be split or joined. The loop's increment moves to its own continuation line, but its expression stays the same. Other test and source files are reflowed the same way in this pass, though one source file also rewords a message, so the whole tree is formatted at once.

Nothing new needs a test. What must hold is that the suite still builds and runs every data row under the same name with the same expectations. Running the formatter over the file afterwards should report no further changes.